The fixed texts of a patch should all be prepared in one place, but the key lines are still assembled by hand on every compose through a four-way branch, and the user-facing gap messages sit among the patch data. Key texts should be ready-made at start-up like the slot texts, with output byte for byte unchanged.

Today this file builds only the slot prefixes and picture code texts in PrepareTables. It also defines SlotNotSelectedMessage, next to kBasePatch. ComposePatch assembles the key text itself: soft key alone gives kSoftKeyLine plus CR, arrow key alone gives kArrowKeyLine plus CR, and both give the arrow line, a CR, then the soft line with no CR after it. With neither key ticked it only adds the no-key message and leaves the previous key patch in state. That last text has one CR fewer, which the header's claim that every generated line ends in a lone CR hides.

I will prepare the three key texts once in PrepareTables, in a four-entry table indexed by which keys are ticked, with the empty entry unused. I am keeping the odd both-keys form exactly and noting it in a comment, so existing patch files do not change. I am not normalising it. The message text moves out to a shared messages unit that the composer includes. A test should compare each key combination against the old output exactly, CR count included. It should also check that choosing no key reports the message and keeps the last key patch.